The screenshot tool renders the main menu, the preset-password screen and the About screen in each language, but it never captures the new-message composer or the phone-type chooser. Those are the screens users spend the most time on, and they are the ones where translation lengths and layout matter most. I want the screenshot run to include the composer, filled with a believable recipient, password and message in the right language, and the phone-type chooser. The run should still build the app the way the real launcher does, and it should not leave a saved draft behind in the scratch documents directory.

At the moment, shootLanguage installs the language and builds a HushvaultAppDelegate with its default constructor. It then shoots the menu, pushes and pops PresetPassWordViewController, and finally opens About. The main launcher now builds the delegate from makeMenuScreens, passing an OutboxSmsService rooted at StorePaths::documentsDirectory(). It also wires that service into TelephonyCenter. The composer takes an SmsService it does not own, so the screenshot tool has to build the delegate the same way. I create the service in shootLanguage, pointed at the scratch documents directory. I do not connect it to TelephonyCenter, because nothing here sends anything.

To reach the composer I call menu->UIButtonClicked(101), which is the same path a user takes from the menu. I assume 101 maps to the new-message screen in makeMenuScreens, and that still needs a check there. I then take the top view controller of the nav. A blank composer would be a poor screenshot, so I fill it in by object name: personTextField, passTextField and the GrowingTextView named textView. The message text is in English when the language is "en" and in Chinese otherwise. I use findChild with null checks so that a renamed widget skips the fill and does not crash the run.

For the chooser I push a ChoosePhoneTypeViewController directly, with the "Mobi Type" title. Its row heights and subtitle line counts depend on localized(kKeyInternational), so a capture in each language is useful. Opening it from the composer row would also work, but that would pull in the receiver wiring for no gain. Afterwards I pop to root, not just pop once, because the stack holds both the composer and the chooser.

The composer saves unsent text as a draft, so I call MessageDraft::remove() once the stack is back at root. Otherwise the next language's composer would restore the English text, and the scratch directory would keep leftover state. I need to confirm that the draft is written when the composer disappears, so that the removal comes after the save. Each run should produce CreatNewMessageViewContrller and ChoosePhoneTypeViewController images in both languages, and the composer should show the filled fields.